Descendants of TEdit have no control over the text area of the underlying line edit. A control that puts a button inside the edit, such as a combo- or spin-style editor, cannot reserve room at the edges, so the text runs under the button. It also cannot right-align or centre its text, and it cannot make the caret wider, for example for an overwrite-style or more visible cursor. Derived edit controls need a way to set the free margins, the horizontal alignment of the text, and the caret width in pixels. They also need to be able to read the current caret width back.

Today TEdit wraps a QLineEdit, reached through LineEdit(this), and exposes text, selection, change and enter handling, but nothing about the text area itself. Margins and alignment map directly onto QLineEdit::setTextMargins and setAlignment. So I will add protected helpers, since only descendants need them. For margins, I clamp each side to zero with std::max. For alignment, I translate TAlignment: taRightJustify becomes AlignRight, taCenter becomes AlignHCenter, and everything else becomes AlignLeft. I always OR in AlignVCenter so single-line text stays vertically centred. When LineEdit returns null, each helper does nothing, and CaretWidth answers 1.

The caret width is the awkward part. QLineEdit has no setter for it; it asks its style for PM_TextCursorWidth. Other options would be a global stylesheet or subclassing the line edit for every control. Instead I will use a small QProxyStyle that overrides only that metric and passes everything else through. Creating one style per edit would force me to manage its lifetime against the widget's. So I keep one instance per distinct width in a map that is deliberately leaked. That way no widget outlives its style, and no style is destroyed after the application object goes away. SetCaretWidth clamps the value to at least 1. CaretWidth reads the metric back from whatever style the edit currently uses, so it reports the platform default until a width is set.

One thing to check is that replacing the edit's style this way does not disturb other styling applied elsewhere. A test should pin down a few things:
- negative margins become 0;
- each alignment value produces the expected flags, always including vertical centring;
- setting a width of 0 or less leaves CaretWidth at 1;
- setting the same width on two edits gives them the same style object.